On a busy machine the X11 and printing tests time out. They stop a child run under xvfb-run, or a quick `command -v` probe, before the child's own waits can report what they were waiting for. The outer limits should be generous enough that those waits report a clear failure.

Today Run_Under_Xvfb kills the re-run child after 120 seconds by default, and Tool_Exists gives its `command -v` shell only 5 seconds. Elsewhere the inner waits are being widened to about two minutes. That covers the clipboard settle and Wait_Until loops, cupsd's socket wait, and the lpadmin and xclip calls. Once that happens, the outer xvfb limit equals or undercuts the inner ones. The child would then be killed without explanation instead of failing an assertion that names what stalled. A 5-second probe can also falsely report a tool missing when the machine is starved, which probably makes tests skip or fail.

I raise the default to 600 seconds, well above the two-minute inner waits plus xvfb startup. I raise the probe to 30 seconds. I considered matching the inner bound exactly, but that leaves no margin. I also update the comment on Run_Under_Xvfb to say why the limit sits above the child's waits. Callers that pass their own seconds value may still need checking against the new inner bounds.